Several tests for the absent-Moonshine path depend on being the first thing in their process to touch process-wide state, such as the once-decided MOONSHINE_AVAILABLE flag and its single warning. Today that holds only because CTest starts each test in its own process. Run any other way, for example all in one test binary, they break. These tests should pass however they are launched.

Today the first test in this file watches MOONSHINE_AVAILABLE being decided. It expects the flag to be false on each read and to log exactly one warning. That only works if nothing earlier in the same process has already read the flag. SessionLoadsFailTwiceThenYieldNoText probably leans on the same kind of first-use state. The comment above them says the guarantee comes from CTest running each test in its own process. Once the binary runs all tests in one go, or someone filters or reorders them, the flag is already decided and the warning count is wrong. The fix should not be to reset the flag from tests, because deciding it once is the behaviour under test.

So I'll mark just these tests as needing a fresh process, with a macro from tests/support/own_process.h, and reword the comment to match. Tests that don't depend on first use, like EnginesConstructButNeitherLoadNorRecognise, stay as plain TEST. The same treatment applies to the Silero cache tests and the Moonshine stream and Dualis fixture tests. Each marked test should still pass when the whole binary runs together.